The intermediate file that the measurement pass writes holds the program's moves, holes and carried blocks, but nothing about how long the machine takes to run them. When the machine-time estimate is asked for (TIMEMODEL=1), the split step needs the whole program's estimated time at every record so it can place cuts by time. Today it would have to estimate everything again from scratch. We want that time written into the file for this mode and read back exactly. Files written without the estimate must keep today's layout, byte for byte.

Today the file begins with "U <units>". Each move, hole and block record is a single line built by WriteMove, WriteHole or WriteBlock. ParseRecord reads one line back into a MoveRecord, HoleRecord or BlockRecord. None of these structs has a place for time. The writer rounds coordinates to the resolution and drops repeated X, Y, Z and feed counts as "=". The reader rebuilds them from the move before. So what a reader sees is the rounded value, not the double the caller handed in.

The estimate must describe what the pieces will actually hold, so it has to run on the rounded values. That is the awkward part. The caller only knows a record's time after it knows how the record reads back, and the writer only knows that once it has formatted the record. I could make the caller round the values itself and pass a time into WriteMove. That would repeat the rounding logic in two places, and the two copies could drift apart. Instead, in time mode, I let WriteMove and WriteHole build the line in a buffer the writer owns, open_, and leave it open. The writer exposes writtenMove() and writtenHole(), which hold the values as a reader would parse them. The caller estimates from those and closes the record with EndRecord(machineNs). WriteBlock has nothing to round, so it takes its time directly as a trailing argument. The time goes after the NC line for moves and holes, and after the distance mode for blocks. Putting it there, before any text, keeps it ahead of the riding words and the block text, which may contain spaces.

Times are written as differences from the record before, so most of them stay short. The units line counts as 0. A difference can be negative, because an estimate may go back. To keep parsing bounded I cap absolute times at kLargestMachineNs, eighteen nines, just under 32 years. The measurement pass should refuse a program whose estimate runs longer than that. The reader rejects any record whose time falls outside 0..kLargestMachineNs. To track the running value, ParseRecord gets an optional int64_t* machineNs that holds the previous time on entry and receives the new one. The reader keeps machineNs_ and a carriesTime_ flag set from the " T" after the units. Each record struct gets machineNs defaulting to 0, so files without time leave it at zero. The constructor takes carriesTime defaulting to false, so existing callers and the plain layout stay as they are.

For writtenMove to match the reader bit for bit, it has to mirror what the reader does. An axis whose count repeats keeps its earlier double and is not recomputed. Otherwise the value is count divided by scale_, which is 1000 or 10000 depending on units. The feed is count/1000. A straight move's I, J, K and R are 0. PutCount gains an out-parameter for the count it wrote. Hole params move into a PutParams helper, because a hole's params come after the time and so are written at close.

Elsewhere, the measurement pass has to run the meter on the written records, call EndRecord, and refuse estimates beyond the cap. Those call sites still need a look.

The test has to cover several things. The header should be "U 21 T" in millimetres and "U 20 T" in inches. Repeated times should come out as 0, and a time going back should give a negative difference. A block should carry its time before its text. Every field a reader returns should equal what writtenMove() and writtenHole() reported. machineNs should round-trip all the way up to the largest allowed value. Records with a missing time, or a time that goes out of range, must read as bad.